The live desktop test file for the signed-in Ask panel keeps two helpers to itself. One stores a refresh token in the keyring the way the desktop does, and retries while a new keyring is still making its collection. The other is a fake account service that renews tokens as "acc-N"/"ref-N". Other live tests need the same signed-in setup. Copying these helpers would let the copies drift apart. The helpers should be available to any live test from the shared desktop test support, and should behave exactly as they do now.

Right now `seed_refresh_token` and `RenewingAccount` sit in this file's anonymous namespace. `seed_refresh_token` runs `secret-tool store` through `platform::run_helper` under `sh -c`, with the label and the schema/target attributes the desktop uses. It retries inside `wait_until` for up to 30s, because a keyring that has just started can refuse the first item. `RenewingAccount` wraps `account_test::FakeAccountService`. It answers the refresh-token grant target with "acc-N"/"ref-N" and returns 404 for everything else. Neither helper depends on anything specific to the Ask panel, so keeping them local only stops other live tests from signing in the same way.

I'll move both into the desktop_test support namespace, next to `LiveDesktop` and `wait_until`, in a new header under support. This file will then include that header and bring the two names in with using-declarations, the same way it already does for `have`, `LiveRect` and `wait_until`. The call sites stay as they are. I'm keeping the behaviour identical: the same label, attributes, timeout, retry loop and reply shapes. Tests that count renewals, or expect particular token strings, should not notice the move.

There is one edge case to keep. `seed_refresh_token` reports failure through `EXPECT_TRUE` with the last stderr, so the support file needs gtest and the helper and account-test headers that this file has been pulling in. The new header also needs to be part of whatever build target links the live tests. After the move, this file may no longer need some of its includes, and those are probably worth a look. No new test is required. The existing signed-in live tests should still pass unchanged, which shows the shared helpers store the token and renew it as before.